In Messaggi_Qt::MsgBox, the code that picks the dialog icon from the VB-style style flags is a long switch with repeated setIcon calls. It is hard to scan next to the button mapping that follows it. I want the same mapping written as a compact, table-like form. The icon shown for each style must stay exactly as it is today.

Right now MsgBox masks the style with 0x70 and switches on the result. vbCritical gives QMessageBox::Critical, vbQuestion gives Question, vbExclamation gives Warning, and vbInformation gives Information. Any other value leaves the icon unset. The button handling just below already uses a small Pulsante struct that pairs Qt values with VB values, so the icon mapping reads as the odd one out. I'll replace the switch with a static constexpr array of std::pair<int, QMessageBox::Icon> and loop over it. In the loop I compare (stile & 0x70) to each key and call setIcon when one matches. For that I need to include <utility>.

The behaviour has to stay identical. The keys are distinct, so at most one entry matches and setIcon runs at most once. A masked value that matches none of the entries still leaves the default icon, the same as the old default branch. The loop checks four entries instead of jumping straight to a case, which costs nothing that matters here. A test should check each of the four flags alone and combined with button bits outside 0x70, plus a style with no icon flag, which must keep QMessageBox::NoIcon.